The backlog view greys and re-enables the "return to title" menu item by working the platform menu and main window directly. The scene layer should not depend on framework window globals. The backlog should ask the engine host to allow or block returning to title, so the rule stays in one place and the view still works when no engine is attached.

Right now CBacklogView::SetTitleItemGreyed fetches GetMenuHandle and GetMainWindowHandle itself, calls pl::EnableMenuItem on IDM_TITLE and redraws the menu bar. That ties the scene code to the framework globals and the menu ID, while CKivBase already decides the same item's state in SetScreenMenuItems. I will route the request through the scene host interface, which I am moving from engine/engine_host.h to scene/scene_host.h as ISceneHost. The view calls Presentation().m_pEngine->AllowTitleReturn(!greyed). The menu work moves into CKivBase::AllowTitleReturn, which now includes framework/globals.h. Note that the meaning flips from "greyed" to "allowed", so the negation has to be right. I keep the null checks for the menu and the window in the host. When no engine is attached, as in tests, the call does nothing.

Every use of IEngineHost also has to become ISceneHost, in the scene waits, command loops, buttons and sound host. Movie playback follows the same pattern: the host's PlayMovie replaces the launcher function pointer. A test should check that opening and closing the backlog disables and then enables IDM_TITLE through the host, and that nothing crashes when m_pEngine is null.